PhraseTrie should build the same trie whatever order keys arrive in. When a key is added that is a prefix of an earlier key (abc, then a), a later key continuing that path (abd) must still reuse the existing nodes. It should not duplicate them or disturb earlier values. Phrase-based conversion relies on this trie staying compact and correct.

The existing SameTrieInAnyOrder test already checks that shuffled insertion gives the same lookups, and that a longer key than any added returns PhraseTrie::kNoValue. What it does not cover is a key that falls back to the start of the path just taken, followed by a key that goes forward again in order. I suspect add keeps some notion of the last path walked as a shortcut for sorted input. If so, a short prefix key in the middle could leave that state pointing at the wrong depth. The following key would then build fresh nodes for a and b instead of finding the ones that exist. I still need to read add to confirm whether that state exists and how it is reset. Fixing the lookup from the existing nodes is better than requiring callers to sort their keys.

The test should add abc=1, a=2, abd=3 to a fresh trie with an alphabet of 6. It should check that all three look up to their own values. It should also assert nodeCount is 4, which is the number that catches duplicated nodes. The existing rejections of an empty key and an out-of-range symbol then continue on the same trie.